The address a scanned link becomes, the form the requests and the browser are given, should never carry a raw byte at or below a blank or at or above DEL. Blanks, quotes, angle brackets, embedded NULs, a second '#' and line breaks need pinning down. A host containing a blank should yield no address at all.

The EncodedUrl test checks a handful of spellings: scheme case, non-ASCII in the fragment, a missing path, and quotes in the query. It does not cover a blank or angle brackets in a query without a path, NUL bytes in the path or fragment, a further '#' inside a fragment, a line break inside the host, or a blank inside the host. Those are the bytes that would break a request line or a browser hand-off if they got through raw. I am adding cases rather than a separate test, since the table already states the rule. In it, "a b\"<x>" becomes %20, %22, %3C and %3E, with the path filled in as "/". Each NUL becomes %00, and the second '#' in the fragment becomes %23. The newline is dropped from the host, as BrowserText drops tab, CR and LF. A host with a blank produces the empty string.

The NUL case needs a std::string literal with the s suffix. A plain char pointer would stop at the first NUL and the test would check only the address before it. I need to confirm that the string_literals namespace is in scope in this test file. Whether EncodedUrl already meets every case, especially the %23 and the empty result for a bad host, still needs a look in the encoder. If it does not, the encoder changes with these cases.